Selecting order statistics from floating-point data with the default NaN-last ordering is slower than it needs to be. Each comparison in the selection has to test both operands for NaN, even though most inputs contain few NaNs or none, and this cost is paid at every step of every single-rank and multi-rank selection. The results must stay exactly as they are: NaNs still sort after every number, any rank that falls among the NaNs still yields a NaN, and custom orderings and non-floating types behave as before. Only the speed of the common case should improve.

Today SelectRank hands the whole span to std::nth_element with Order, and SelectRanks recurses on the middle rank with the same Order. When T is a floating type and Order is the default TNaNLastLess<T>, every comparison carries NaN tests. For this order that work can be done once. If I first move all NaNs behind the numbers, every rank at or past the count of numbers already holds a NaN, and the ranks before it only need plain operator< on NaN-free data. So for this one order I partition out the NaNs in a single linear pass and then select in the numeric prefix with std::less<T>. I gate this with a compile-time check on exactly floating T and exactly TNaNLastLess<T>, so custom orders and integer types take the existing path unchanged. Rewriting TNaNLastLess itself to be cheaper would not remove the per-comparison tests, and adding a runtime check inside the loop would defeat the point.

In SelectRank, if K is at or past the number count I return Data[K] directly, since that slot is a NaN after the partition. Otherwise I recurse on Data.first(m) with std::less<T>. That recursion cannot loop, because with std::less the check is false. SelectRanks carries an Offset, so I compare the ranks against the number count plus Offset. The code splits Ranks by middle index and I use lower_bound on them, which means it relies on Ranks being sorted. Only the ranks below that bound go into the recursion on the prefix. An all-NaN span gives an empty prefix, and the existing empty check then returns at once.

std::less needs <functional>. std::partition, std::lower_bound and the type traits still need a look to confirm their headers are included. Tests should cover spans with no NaNs, only NaNs, and NaNs scattered among the numbers. They should include ranks just below, at and past the number count, a nonzero Offset in SelectRanks, and repeated ranks. The results must match a full NaN-last sort.